The distance, speed and altitude units, the font family and the earth radius are each held in one process-wide value. Options pages, font creation and the OLC worker all read these values without being passed them. As a result, a page's behaviour depends on state it never received. Tests must reset that shared state before and after each case, and one font test has to put the family back to "Arial" when it ends. These three values should become part of the program's settings, like the others, and each consumer should be handed the value it uses. Then tests can set them per case and nothing leaks between cases.

Today the options pages read the unit selection from core::g_units, FontOptions reads and writes core::g_fontFamily, and the settings reader stores the earth radius into core::g_earthRadius. The test fixture pays for this. Its constructor and destructor both clear g_units. The comma-locale test clears it again. The font test ends by setting g_fontFamily back to L"Arial" so the next case is not affected. Other settings such as task, navigation and displayText already live on the fixture's settings_ object and are passed in explicitly. These three are the ones still reached through globals.

My plan is to move all three into the core part of the program settings, as a units SharedValue, a font-family SharedText and an earth SharedValue, and then thread them through. The settings reader fills them: ReadUnits takes the units value it sets and hands the units to ResetOlcDistanceText, and ReadFonts sets the family with a named default in place of the bare "Arial" literal. I could instead have pages reach into one global ProgramSettings. That would only rename the hidden dependency, and tests would still share state. Passing values keeps every FromRunning/FromStore a pure read of what it is given, and every Apply writes only to the shared values it is handed.

The exact parameters matter. TaskOptions::FromRunning and FromStore take just the distance unit index, not the whole units struct. They convert the POST radius and zone margin once, when the page is opened, so a units change applied before this page still uses the opening conversion. COptionsTasks keeps a reference to the units and reads the distance unit once in OnInitDialog, using it for both the store read and the unit labels. PolarOptions::Apply takes the units by value, and COptionsPolars passes units_.Get(). OutlineOptions::FromRunning gains a third argument. It is probably the distance unit as well, but I need to check what the page converts with it. FontOptions::FromRunning takes the family as a string view, and Apply takes the SharedText it updates.

Font creation is the subtle part. ViewLink::CreateViewFonts must now receive the family along with the size, because nothing global holds it anymore. FontOptions::Apply passes its own chosen family, so views are rebuilt in the new face straight away. The startup path passes the value it just read. Every other implementer and caller of CreateViewFonts needs the same update, and I still have to find them all. The OLC worker is similar: nav::OlcState gains the earth model, because its distance work used the global radius. A default-constructed earth value should carry the built-in radius, but I want to confirm that.

There are edge cases. The family must be written to the shared text before the views are rebuilt, and the notes-bold comparison still needs the page as it was opened. That is why Apply computes "shown" from fontFamily.Get() before calling Set. A family that does not exist, like the test's "No Such Family Here", must still be stored and passed through as-is, with no quiet fallback.

In the tests, the fixture and the individual cases should no longer touch any global. Unit cases set settings_.core.units. TaskDistancesShowInTheDistanceUnit should keep checking that resetting units before Apply leaves the 3.0 radius unchanged. The font test should check that the recording link receives the new family in CreateViewFonts and that settings_.core.fontFamily holds it afterward. The polar tests pass default units, and the OLC test builds its own earth value.